When the command given to flush_trace cannot be run, the tool only prints a line to stderr and exits 127 or 126. It opens no report at all, so a caller who reads the report finds nothing for that run. The report should still be written, listing the command as one that never started, with the reason: "command not found", or the system's error text. The exit status should stay 127 or 126. A command given as a path should be run as given, so the failure reported is the real one from trying to run it.

At present, resolve_command treats a command containing '/' with its own access checks. It returns the path if it is executable. Otherwise it returns empty, with errno set to ENOENT when the file is missing. main then prints "command not found" or strerror, and returns 127 for ENOENT or 126 otherwise, before open_report is ever called. So a failed lookup produces no report. For paths, the access check is only a guess at whether exec will work. I would rather let the exec inside watch_command fail and explain why, as a shell does. Probably watch_command already records exec failures in the process list, but I need to confirm that.

I'll make resolve_command return a path unchanged, and keep the PATH search as it is. In main I read errno right after resolve_command, because open_report may overwrite it. I then open the report as usual. If the lookup failed, I build one Process for the operand name with traced and started false. Its reason is "command not found" for ENOENT, or strerror of the saved error otherwise. The status becomes 127 or 126. In that case I skip watch_command. signal_number stays 0, the status is non-negative, and the normal report path runs. I'd rather do this than write a separate report-writing branch, because the existing output code then handles it the same way as any other run.

Tests should check three cases. A name absent from PATH yields a report with one unstarted entry whose reason is "command not found", and exit 127. A PATH hit that isn't executable gives 126 with the strerror text. A slash path to a missing or non-executable file is handed to exec, and its failure shows up through watch_command's reporting. How that case is reported still needs checking.